The file browser pane has several keyboard and feedback gaps. Nothing jumps to the path bar from the keyboard. Typing a path that does not exist fails silently. The context menu cannot be opened by keyboard. Copy or cut on something that cannot be copied does nothing and leaves the old clipboard in place. Items added or removed on the other computer leave the item count stale. A newly created folder is not selected. The sort order can disagree with the header arrow. Long status messages widen the window. Keyboard focus also stays behind when switching to the computer list.

Today the status line showing the item count only changes from `onSelectionChanged`. If rows appear or disappear because the other computer changed something, and the selection stays the same, the count goes stale. The same holds for rights changes that arrive as `InfoRole` data changes. I want a single-shot `QTimer` started with 0 on `rowsInserted`, `rowsRemoved` and `modelReset` of the sort model, and on `InfoRole` changes. A burst of row signals then collapses into one `updateRowCount` per turn of the event loop instead of recounting per row. That slot writes the count only when nothing is selected, the peer link is up and the filer is not bare. Otherwise it just refreshes the file actions. It does not overwrite a timed message still running on `statusTimer`. It also re-enables "new folder" from the root's `WriteUser` bit. For lock changes, `VfsModel::accessChanged` should re-list the shown root with `fetchMore`, but only when that model is still current and the page is the files page.

The new-folder flow currently calls `resolvePath` when the job finishes and stops there. I want the created folder to end up current and selected in its sorted place. It can only be selected once it is listed and sorted. The listing turns dynamic sorting off until `checkListingDone`, so `selectNewFolder` bails out while `dynamicSortFilter()` is false. It is then called again from `checkListingDone` and from `updateRowCount`, and it clears the pending path once it hits. A failed make-directory job gets a status message too. The same goes for a failed path resolve in `onPathResolved`, which today only logs.

For the keyboard, Ctrl+L and Alt+D become an action with `WidgetWithChildrenShortcut` on the filer. It focuses the navigation widget and invokes `beginPathEdit` on its QML root. For copy, cut and the menu key, the viewport filter is not enough because key events go to the view itself, so I install the filter on the view as well. When the shared copy or cut action is enabled, I let the event through so the normal shortcut runs. Otherwise I refuse: I clear the marks, empty the clipboard so nothing stale can be pasted, and say why. The Menu key or Shift+F10 opens the menu at the current item if it is selected and visible, and otherwise at a fixed point near the viewport's corner. To share that logic, the context-menu code has to be split so that one part opens the menu at a global position and the mouse handler keeps only its gesture check.

Focus: `setPage` only switches the stack, and `setViewMode` always sets the file view as focus proxy. On the machine list or the peer page, focus therefore points at a hidden view. I make `setPage` choose the widget shown, set it as proxy, and move focus there only if focus was already inside the filer. `setViewMode` then sets the proxy only on the files page so it does not undo this.

Smaller items: `setPeer` sorts column 0 ascending while the header arrow may say otherwise, so I sort through the tree view using the header's indicator section and order. The status label gets word wrap and an `Ignored` horizontal policy so long translations wrap instead of widening the window. The full text also goes into a tooltip through `plainToolTip`, since file names in messages are data and not markup.

Tests should pin down several behaviours. Ctrl+L from the view reaches the `pathedit` state with focus in the bar. A missing path produces the expected "was not found" message while the path stays put. The breadcrumb area shows the page name on the machine list. A row deleted remotely leaves both the view and the count. A new folder is current and selected, and keeps its row after the proxy is invalidated. A refused copy leaves nothing to paste. The context menu opens from the keyboard.